A directory walk over FTP bounds only how many subdirectories one listing may queue. Queues at every level of the walk add up, and long paths and unique ids grow without limit. A hostile or broken server can still make the walk hold unbounded memory. The walk's total holding should be capped, and the user told when directories are left out.

Today `WalkLimits::maxSubdirectories` (1,000,000) caps the subdirectories queued per listing. The walk queues a level's directories and then descends, so every level holds its queue at the same time. With `maxDepth` at 100, a per-listing cap times the depth is effectively no cap. Nothing limits the bytes of the queued paths either, or the length of each `uniqueId`, which is kept in the queue and probably in the ancestor list too. So I am replacing that field with walk-wide bounds: `maxPendingDirectories` and `maxPendingPathBytes` (64 MiB). A counter goes up as a directory is queued and comes back down when that level's loop ends. When a bound is hit, directories are skipped and the user gets a note about the listing where it happened. I am also adding `maxUniqueIdLength` (256). An id longer than that is dropped rather than kept, and loops of such directories are still ended by the depth bound.

The walk code has to track the pending counts and give them back, even on an early exit. It should also skip names containing '/', because those can lead the walk out of its tree or back around it. The existing test renames its field. New tests should pin down four things. First, with a directory cap of 3, the directories waiting across levels count together and /a/d is left out. Second, with a byte cap of 5, "/a" and "/b" fit and "/a/c" does not. Third, names that are paths are neither entered nor reported. Fourth, an overlong id is cleared, and the walk then stops at depth 3.